Several source lines run past the project's line-length limit. Examples are the long `Matches` return expression, the `CopyAndReduce` declarations and the `ReduceColumns` signature in this header, and similar spots in the matching source, tests and COM glue. Rewrap them to fit the column limit so the code reads cleanly and the formatter stops reporting them. Behaviour must not change.

In this header, the `Matches` comparison chain in `ColumnCache` sits on one long line. So do both `CopyAndReduce` overloads, and `ReduceColumns` wraps its parameters at a point that still leaves the first line too wide. The same kind of overlong line shows up in the implementation: the `Reduce` template, its `b` clamp and the `std::visit` call. It also shows up in the tests' parameter table and in `GraphMapping`'s one-line accessors. Judging by where the new breaks fall, the limit is probably 100 columns. That points to the formatter having been run with a narrower column limit than the code was written to. The sensible fix is to reformat all of these files in one pass with the formatter, not hand-edit only this header, so that every file follows the same rules.

Every edit is whitespace or a line break. Declarations must keep their exact parameter lists so that header and definition still match. The `ReduceColumns` rewrap moves `xMin` onto the continuation line, and that line stays aligned under the opening parenthesis. The test's comma-expression assignment to `cache` is split across lines but is the same expression. The only check needed is that everything still builds and the existing tests pass unchanged; no new test is needed.